Two source files each carry an identical private helper. It returns the current layout's XY-pad scale, or 1:1 when no layout exists yet. It feeds preset saving, loading and host state. If one copy changes and the other does not, presets could be scaled inconsistently. The fallback should be defined once, next to the layout code, and both places should use it.

Right now this file and the preset-browser file each define a file-local `padScale()` in an anonymous namespace. It returns `Layout::instance()->padScale()` when there is an instance and `Point{1.0f, 1.0f}` otherwise. In this file it is passed to `writePresetFileToPath`, `readPresetFileShared` and `formatPreset`. In the other file it is passed to `readPresetFileShared` and `writePresetFile`. Nothing is broken today. The risk is that "the pad scale in use, 1:1 before a layout exists" is stated twice, and the two copies could drift apart. Then a preset saved through one path and read through the other would scale pad positions differently.

I'll add a static `Layout::currentPadScale()` holding exactly that null check and fallback. Its header comment will say it gives 1:1 before there is a layout. Then I'll delete both local copies and call the new function. A static on `Layout` fits better than a free helper in some shared header, because the fallback is about the layout's lifetime. I'm keeping the instance method `padScale()` as it is, since it is the real computation. I should grep for any other local copies. A test should pin down that `currentPadScale()` returns {1,1} with no `Layout` instance, and that it matches `padScale()` once a layout exists. It should also check that saving and then loading a preset round-trips pad positions through both paths.